Tree copies report failure through their own result type (an optional CopyFailure), while everything else in the codebase returns Status and WinError. Callers, including the command-line copy tool, have to handle two error conventions. Tree copy should report failure the same way as every other operation, still saying where it stopped and why.

Today CopyDirectoryTree returns a CopyResult. That is a std::optional<CopyFailure> holding the operation, the path and the WinError, and CopyFailure::Describe joins the three into one line. In wmain the tool tests the optional directly and prints failed->Describe(). The other callers, the installer step and the map reports, reach into failed->path and failed->error in the same way. This is a second error convention next to Status, so the copy functions convert each failed Status into a CopyFailure by hand.

I'll drop CopyFailure and have the copy functions return Status. The operation and path move onto the WinError itself, and DescribeWhere takes over the "operation path: message" text that Describe produced. Here in wmain that means testing !failed.ok() and printing failed.error().DescribeWhere(). The exit code 1 and the "stopped:" prefix stay the same. The installer and map-report callers need the matching edits. A test should pin down that the printed line still names the operation and the path, for example "copy file D:\…: Access is denied. (error 5)", and that a finished copy returns an ok Status.